On the rename page, the preview of a wide picture should keep the picture's proportions. It should fill the width of the preview frame and sit centred vertically, so that users see the image as it really looks, not stretched or squashed. A test should guard this.

The rename page shows a preview in its PreviewFrame, named previewArea. The existing test checks that the frame goes Blank in some cases and shows a Picture when one arrives, but nothing checks the geometry of what is drawn. The comment I want to state is that the preview is fitted once, in the worker, to the page's wide frame. If that fitting or the later drawing scales the two axes differently, a 2560 × 1600 picture could come out distorted and no test would notice. So I pin it down with a wide test picture whose ratio is 1.6.

The test selects wide.png, requires Picture content, and reads pictureRect(). It checks that the drawn width over height is within 0.02 of 1.6, to allow for rounding. It checks that the width equals the contentsRect() width, so a picture wider than the frame's ratio fills its width. It checks that the vertical centre is within one pixel of the frame's centre, since integer halving can be off by one. When the ratio check fails it prints the drawn size to help diagnosis.